The dialog always draws the rete with the bundled star catalogue. If that catalogue cannot be found, generation stops with an error and gives no way forward. The command line already offers `--no-stars`. The dialog's options should also let the user choose a rete without stars, and the result should match the command line's output. The bundled catalogue stays the default.

Today `generateKit` always loads `defaultCatalogue` for the chosen hemisphere and layout. If that returns nothing, it treats a starless rete as no kit: it shows `noCatalogueText` with the search places and aborts. The GUI cannot reach the CLI's `--no-stars` behaviour. I want a stars choice in the options form next to the footer. I'll use a combo box rather than a checkbox so further catalogues can slot in later. It gets two entries, bundled (index 0, the default) and none, with public constants kBundledStars and kNoStars so the test doesn't hard-code indices. The catalogue is loaded only when the bundled entry is chosen. The missing-catalogue error stays, because losing the stars without asking is still wrong. Its message now also tells the user that the rete can be drawn without stars under "Sterne". The header needs a forward declaration and a member, and the source needs the QComboBox include.

The test should check that the control exists and defaults to bundled. It runs the binary with 51.1 and `--no-stars`, then picks none in the dialog, types 51.1, and presses. The dialog should show no message, and its tq_rete.pdf should be byte-identical to the CLI's. Switching back to bundled must give a different rete, so the choice really toggles and isn't sticky.